The command-line tool repeats the same small routines in several places: decimal digit parsing for VSD numbers and weights, the "VSD, optional --, then a command" argument handling in launch and exec, and building exec argument vectors. A fix in one copy can miss the others. Each should live in one place, with behaviour unchanged.

Right now parse_vsd and parse_weight each run their own loop. They reject empty text or text that is too long, reject anything that is not 0–9, and build the number. parse_vsd allows 2 digits and checks kiv::vsd::valid. parse_weight allows 4 digits and checks 1 to kMaxWeight. I am pulling the loop out into parse_digits, which takes a maximum length and writes an unsigned. parse_vsd then calls it with 2 and casts the result to int for the validity check. An unsigned result fits both callers. Two digits cannot overflow, and four cannot either. Signs and blanks stay rejected, and the header comment needs to say so.

The same idea covers the rest. cmd_launch and cmd_exec share one vsd_and_command helper, and the two fork paths build argv through exec_argv. A test should pin the edge inputs: an empty string, "015" rejected for a VSD on length, "00" rejected by valid, "+1", "10000" for a weight, and "launch 3 --" with nothing after it still giving the usage message.